With a very large image set (hundreds of thousands of checked entries), the wallpaper combo box is slow to fill and to open, and it holds a lot of memory. Every entry becomes a full Qt item that is measured one by one. Loading and browsing the combo's list should stay quick and light however many entries the set has, and the program should still be able to add single entries.

Today TComboBox keeps the default model of QComboBox, and AddItem calls addItem, which turns each std::string into a QString item right away. The main form builds a QStringList of every checked entry and passes it to addItems, so the whole set exists twice: once in Images and once as combo items. The popup's list view also sizes each row separately, so a huge list is costly to lay out. My plan is to give the combo its own list model that holds the entries as the plain strings the program gave. That model makes the text to show only when a row is displayed. I also turn on uniform item sizes on the QListView, so the view measures one row and places the rest by arithmetic. Entries are cut to the list's width anyway, so equal row sizes lose nothing here. This differs from the check list box, where the widest text sets the row size so horizontal scrolling works.

AddItem now appends to the model, and a new SetItems replaces every entry in one call. BuildPictureList moves to SetItems and passes it Images, so there is no QStringList copy. The header needs the forward declaration and the m_items member. Behaviour that relies on itemText, currentIndex and the edit text still goes through QComboBox, so the model has to answer Qt::DisplayRole and probably EditRole as well. That needs a look. Tests should pin down that SetItems replaces the old entries rather than appending, that Item(index) returns the same text that was given, and that AddItem after SetItems appends at the end.